Opening an icon or cursor as a work document and saving it back rewrites every format, even ones nobody touched. Formats stored as PNG come back as bitmaps or the reverse. A cursor loses its hotspots and its cursor type. Untouched images are not byte-for-byte what they were. I want saving to write each unchanged format exactly as it was read. A format that was edited should keep its original encoding where one is known, and otherwise follow the document's preference for which sizes use PNG. Today a simple open-and-save quietly damages files, and cursors suffer most.

Today `WriteDocument` builds a `TBitmapList` from the icon file itself. For each format it writes only a PNG picture and the image, width, height and bit count through `WriteIconFormat`, plus the source file name. `DocumentToIcon` later reads the pictures back with their `PixelFormat` and calls `formats.SaveToFile` on the source. Everything about how a format was stored is lost between those two steps: whether it was PNG or a DIB, its exact bytes, a cursor's hotspots, and whether the file was a cursor at all. The save therefore encodes every format from scratch at its bit count.

I am keeping three things per section. The first is the encoding, written as "PNG" or "Bitmap" and read back without regard to case. The second is an index into a set of stored original images. The third, for cursors only, is the hotspot pair. I'll keep the original images themselves in a single icon file beside the document, written with `TMultiResIcon::SaveToBytes` in section order and carrying the list's resource type. Reusing the icon reader and writer means I don't need a separate raw-bytes format per section. If a format has no stored image, it gets no index, and if none do, no file is written. Deciding whether a format is unchanged happens in `TBitmapList`: its build step should reuse the stored image when the pixels still match it, which is why the list now carries storage per entry, the resource type and a problems list.

I am also moving `TBitmapList::CreateFromFile` out of `WriteDocument` and into `IconToDocument`, ahead of `NewWorkDocument`. That way a file that cannot be read fails before any work folder exists, rather than creating one and tearing it down. `WriteDocument` then takes the already-read list.

On the read side, the stored file may be missing or unreadable. If it cannot be read, I log a debug message and clear the images; either way every format is encoded afresh rather than failing the save. Hotspots come from integers in the document, so I clamp them to 0 through 0xFFFF before narrowing to `std::uint16_t`. A stored index of -1 means none. A larger index that the stored icon lacks needs a look: I rely on `Images()[index]` giving null there, and I should confirm that it does rather than throwing. The encoding rules come from the document's preferences if it has any. `IconPngFromSide` applies only when it is positive; otherwise there is no PNG size rule.

Other pieces have to match. `TBitmapList::AddBitmap` needs the storage parameter, defaulting to empty for new entries. The move constructor and move assignment must carry the resource type and problems. `CreateFromIcon` has to record the storage of each image. `SaveToFile` has to accept the rules. The palette encoder should get an exact-colour path, so that an edited picture that still fits its depth keeps every pixel.

Tests should pin down several cases. An icon mixing PNG and bitmap formats, opened and saved untouched, must come back byte-identical. A cursor must stay a cursor with its hotspots. Editing one format must re-encode only that one, in its recorded encoding. Deleting or corrupting the stored images file must still produce a valid icon. With a positive PNG-from-side preference, newly added large formats must come out as PNG.